On X11 a tray icon can only report clicks, double-clicks and menu requests. Callers cannot see individual presses, releases and moves, or where the icon sits on screen. A restarted tray manager also silently drops our icons. We need that per-press input and the icon's screen position, and a way to notice when the tray comes back so icons can be re-added.

Right now the only mouse event the X11 tray icon's HandleEvent reacts to is ButtonPress. It maps Button1 to click or double-click, Button3 to tkMenu, and ignores everything else. The window isn't even selecting ButtonReleaseMask or PointerMotionMask. There is no ScreenRect override, so the header has to declare one now that the base interface has it. The tray selection atom comes from a file-local helper, but the desktop also needs it so it can recognise a MANAGER client message for our screen's selection. So I'm making it a public static TrayAtom(TX11Backend*), and FindManager reuses it.

Raising both OnMouse and OnEvent from one press is risky, because the first handler may destroy the icon. I'm adding a bool* FAlive that the handler points at a local flag and the destructor clears. After each callback the code checks it and stops if the icon is gone. The test should pin the docked rect and the full down/up pairs for left and right clicks, alongside the existing tkClick/tkMenu events.